When I save a window picture and type a name with no extension, the file is written without one, so other programs don't recognise it as an image. The name should get the extension of the chosen format. An extension I type myself should decide the format, while a .bmp typed under the 32-bit filter should still come out 32-bit. If the completed name already exists, I should be asked before it is replaced.

Today SaveWithDialog takes chosen.filterIndex as the kind and writes to chosen.path exactly as typed. It only reads the suffix when the filter index is 0, and then anything that is not png or tif/tiff falls back to kBmp24. So "mol" saved with the PNG filter is written as a PNG named "mol", and "x.png" typed while the BMP filter is selected is written as a BMP. I'll add a static TargetOf(path, filterIndex) to the header that returns both the path and the kind. That keeps the rule testable without the dialog. A png or tif/tiff suffix wins outright. For bmp/dib, the filter chooses between 24-bit and 32-bit. With no known suffix, the chosen kind's extension is appended. An out-of-range index counts as kBmp24.

I'll also pass addExtension to FileDialog::Run, so the dialog can complete the name itself. Appending can still produce a name the dialog never checked for replacement, for example "mol.txt" becoming "mol.txt.bmp". So when the target path differs from the chosen one and that file exists, I'll ask before overwriting. Tests should cover a .bmp typed under filter 2 staying kBmp32, ".TIFF" in uppercase mapping to kTiff, index 0 with no suffix giving ".bmp", and "a.txt" with the PNG filter becoming "a.txt.png".